The fake server's tests do not check two things. A scripted answer limited to a number of uses must stop after that many requests. The device configuration endpoint must return the configuration that a test sets on the server. Both need regression coverage so tests that depend on them can rely on them.

The fake server lets a test script answers per method and path, register devices, set a configuration, and list received requests. The existing fixture tests cover things like member connections. I do not see a test that scripts an error with a use count, such as `Script::erreur(...).seulement(1)`, and then checks that the next call falls through to the normal handler. I also see none that reads `/v1/appareils/configuration` back with the device type and the values put into `configuration()`. The header's usage comment should probably also show the common calls, so readers know how to set the server up.

I am writing a plain `TEST` in its own anonymous namespace and not a fixture test, because I want a fresh server and client with no shared state. The first call should get 503. The second call carries a query string, and it should still match the scripted path while the request log keeps the full path. That makes `requetes(...)` return exactly two entries, and I should check that the second one's `chemin` includes `?v=2`. The response must carry the type "bar" and `autorite` set to "relais".